When a script stops because reading it fails partway, the runner reports the read failure but can leave the output of commands that already ran unwritten. With real buffered output to a file descriptor, that state stays in the buffer and never reaches the reader. Output from commands that completed before the read failure should always be written, while nothing from the unfinished line runs. Separately, when a write to a descriptor fails, the reason (the errno) should be kept so callers can report why output failed, not just that it did.

In `runScript`, after each command the loop checks `out_` and returns `WriteFailed` if the stream is bad. If `readFailed` is set, it then returns `ReadFailed` at once. The fault path flushes `out_` before writing to `err`, but the read-failure path does not flush at all. The existing test hides this because it hands the runner an `std::ostringstream`, where everything is visible right away. A real program writes through a buffered stream onto a file descriptor, and there the `print` output from before the failure can stay in the buffer.

The fix is to flush `out_` on the read-failure path before returning `ReadFailed`. I keep `ReadFailed` as the outcome even if that flush fails. The read failure is what stopped the script, and the caller names the file from that outcome. If a failed flush should also be reported, that is something for the caller to look at through the stream state. I could instead flush once at the end of the loop for every exit, but the fault path already flushes in its own spot so output comes before the message on `err`. A targeted flush matches that style.

The test has to use the real output path so it can catch the missing flush. I write through `FdOutputBuffer` into a pipe, let the runner and streams go out of scope, close the write end, and read everything back. The output has to start with the `{"t": 0,` record, and it has to hold exactly one newline, so nothing from the partial `run 10` line got in. The clock must still be at 0 and `err` must stay empty. One thing needs a check: if `FdOutputBuffer` flushes in its destructor, this test would pass even without the fix. I need to see what its destructor does, and if it flushes, read from the pipe before the scope ends.

I also want a test that `FdOutputBuffer` keeps the errno of a failed write. Opening `/dev/full` gives a descriptor where every write fails with `ENOSPC`. A small write should leave the stream good while the data sits in the buffer. After `flush()` the stream should go bad, and `error()` should return `ENOSPC`. That shows the error appears only at flush time and that its reason is kept for reporting.